When the print server does not answer in time while the window is filling the printer side, the window treats that default printer like one whose fonts cannot be read. It shows the default's name without fonts and never tries it again until the default changes. A server that was only slow or briefly unreachable therefore leaves the printer font list empty for good. A paint should fill that device again once the server answers. A device that truly cannot be read should still be left alone, so the window does not hide and show itself over and over.

Today Form_Load clears printerSideComplete_ and failedDevice_. It sets printerSideComplete_ only after fillPrinterFontList has run, and otherwise calls showDefaultWithoutFonts, which stores the default's name in failedDevice_ when it can read it. Form_Paint returns early when Label5 already names the current default and either the side is complete or failedDevice_ equals that default. So any early stop blocks reloading for that device, whatever stopped it. The two boolean-ish fields cannot tell a server that did not answer from a device that cannot be read, and that is the difference that matters.

The printing service now reports a server that never answers as ErrorKind::NoAnswer, no longer as ServiceFailure. It also seems to leave such a server alone for a while, raising at once without asking. I want to replace both fields with one PrinterSide state: Complete, StoppedByServer or StoppedByDevice. The starting value, and the value after a reset at the top of Form_Load, is StoppedByDevice. That is the cautious choice: a population that never gets far enough to say why it stopped is not retried. One small helper maps the caught PlatformError to StoppedByServer when its kind is NoAnswer, and to StoppedByDevice otherwise. Form_Paint then retries a shown device only when the state is StoppedByServer. A different default still reloads as before, and reloading_ still blocks everything. While the server is being left alone, DeviceName probably raises in Form_Paint, which lands in its existing catch and changes nothing. The retry therefore happens on the first paint the server answers, and only once, because a successful reload ends Complete.

Errors surface in two places. writeDeviceDetails swallows its own PlatformError and returns false, so the Form_Load catch never sees that one. It has to record the reason itself before returning. In Form_Load's catch I must not downgrade Complete. A failure after fillPrinterFontList, say in List2.SetSelected or the preview reset, leaves the list full and must not cause a retry. With failedDevice_ gone, showDefaultWithoutFonts just sets Label5 from DeviceName. Its comment's promise about not populating again moves to the paint logic and the header comment. The header drops <optional>, includes PlatformError.h for the helper's signature, and declares the enum and the helper. reload() probably goes through Form_Load, so it resets the state too, but I should confirm that.

I considered keeping failedDevice_ and adding a flag for the server case. But the device name adds nothing once the state is kept per population of the device Label5 names: a changed default reloads anyway. One enum reads more plainly than two fields that must agree.

A paint test should pin this down. It switches the default, fails Printer.FontCount with NoAnswer so the first paint shows the new name with an empty List2, then keeps Printers.Count failing with NoAnswer across paints and expects no further reload. After failing stops, two paints should yield exactly one more reload and List2 holding the device's font. The existing test that a start unable to read the default's fonts does not reload at the first paint must keep passing.